When marking a partly done job as done and moving the rest to another day, a failure from the database on the "done" update currently goes unhandled. What is wanted is that the job stays exactly as it was: no split, no changed done counts. The error should also reach the application's exception filter, so the user is offered an error report and not left with a half-applied split.

The existing tests cover the successful drop or split of a partly done job. Nothing pins down what happens when the store refuses the write partway through the "set as done and move remaining to another day" action. I can force that with a BEFORE UPDATE OF Done trigger on JobHeader that raises ABORT whenever NEW.Done is 1. The split then has to fail at the point where it marks the original as done. The split path probably needs to run as one transaction that rolls back on failure. The exception should also travel to the exception filter instead of being swallowed or leaving new family rows behind. I still need to check how the handler reports database errors today.

The test should pin down that the family stays a single job, SplitLevel stays 0 and LineDone stays at 4, so no partial reset of the done counts gets through. It should also check that exactly one mail is opened through the exception filter hook and that ErrorReportOffered is set. The hook and the flag are then restored so later tests are not affected.